The movements card still carries its own Save and import logic. Its two "import a client" buttons have hand-written click handlers. Its Save checks, which mirror the core's movement rules, are special-cased too. Today the generic record card can only express "this field must not be empty or shorter than N" at Save. Anything richer needs a subclass override. I want cards to declare their Save behaviour and their imports like everything else. That covers rule checks that reuse the core's checks, fields rewritten into the program's form, fields filled from others once checks pass, and client-search imports. Then the movements card needs no bespoke code, and the core's rules have a single copy.

At present `validateForSave` is virtual and walks `m_decl.required`. Each entry compares the trimmed text of a control against `minLength`, and the first failure warns, focuses that control and stops. That is the only declarative check there is. A card that needs the core's movement rules, or a plain message rather than a warning, has to override the method. Imports go the same way. `copyFields` is public, takes a `std::initializer_list` of UTF-16 literal pairs, and is called from per-card click handlers such as `impPagatoreClick`. `standardAction` only resolves the fixed command names, so an import button cannot be wired from the declaration.

I'd rather widen the declaration than add more override hooks, because the other cards already live on `RecordCardDecl`. Each `SaveCheck` keeps its declaration order and can be one of three kinds. A length check behaves as before. A `rule` takes a `CardTexts` reader and returns an optional `SaveFault` that carries the message and whether it is plain. A `normalise` function rewrites the control and never fails. `passesSaveChecks` replaces the virtual method. When a check has `normalise`, it writes the text back only if it differs and then continues. Otherwise the first fault gives `msg::plain` or `msg::warning`, focuses `check.control` and returns false. Only after every check passes does it write the `DerivedField` values, so a failed Save never leaves half-derived controls. A normalised amount, however, stays rewritten even when a later check fails, which is what the movements card wants. Imports become `CardImport` entries, and `standardAction` falls back to them by `command`. `importRecord` runs the search and copies fields only when something was chosen, so a closed search changes nothing. The lambda captures `&import` by reference into `m_decl.imports`, which is fine as long as the declaration outlives the actions and the list is not modified after construction.

`copyFields` now takes `QList<std::pair<QString, QString>>` so that the pairs can be stored in the declaration. It also moves out of the public interface. Any other callers still using the literal-pair form need a look. `cmdSalvaClick` and `cmdDuplicaClick` also now call `m_binder.clearPickSelections()`. On Save this happens before the checks run.

Tests should cover several cases. A rule fault focuses its control, and a plain fault uses `msg::plain`. Normalisation persists after a later failure. Derived fields are written only on success. Checks stop at the first failure in declaration order. An import copies trimmed fields, and a cancelled search leaves the card untouched.